The field-run tests leave several behaviours of the results and report commands unpinned. Tag texts taken from a calibrator's results can hold terminal control sequences or begin like spreadsheet formulas. Text, CSV and HTML output should show them inert, and JSON should keep them as they are. A result whose strategy and setup are no longer in procedure memory should still show its tags. `results --check` should fail a script when any result fails. The report-into-a-pipe test can hang when the tool never opens the pipe, and it should fail cleanly instead.

The pipe test starts a thread that runs a shell `cat` from the FIFO into a copy file, then joins it. If the tool fails before it opens the FIFO, `cat` blocks on its open forever and the whole suite hangs instead of reporting a failure. The shell reader also only exists some time after the tool starts, which is not how a shell pipeline sets things up. I will open the FIFO for reading, non-blocking, before running the tool, and drain it on a thread with `poll`. The drain stops when `poll` fails or when `read` returns 0 together with `POLLHUP`, because a FIFO that has never had a writer probably does not report a hang-up. After the tool returns, I open and close a non-blocking writer myself. That guarantees a writer came and went, so the drain ends whatever the tool did. The checks then run on the bytes in memory: more than 1000 of them, and a closing `</html>`, so a truncated report is caught too.

The CSV splitter in `CsvOpensAsATable` uses `getline` on commas, which drops a final empty cell. Rows that end in an empty field would come back one column short and shift the checks. If the line ends in a comma, I append an empty cell.

For `results --check`, the example image holds three results and at least one fails. The exit status should be 1. Standard error should start with `kvtlnk: results --check: ` and name the count as " of 3 results failed". With `--json`, standard output must still parse as a single document, since `jsonOf` parses it, and its verdict should be "fail". The failure message must not leak extra text onto stdout.

When the procedure array is emptied, a result cannot be decoded against its strategy and setup. Its tags are still in the result data, and losing them would leave the operator unable to tell which instrument the result belonged to. In CSV the row should still carry TAG-0001, PT-1 and "as found", be marked "not judged", and quote the MEMcalResult 2014 error. In text it should read "tag TAG-0001, does not decode:" followed by that error.

For hostile tags I rewrite the data of every kind-15 record into hex of three NUL-terminated texts. The first holds an ESC sequence, a carriage return and a lone 0x9B byte after `=1+2`. The second starts with a tab and the third starts with a minus sign. Text, `show` and HTML output must contain no C0 control other than newline, no DEL and no UTF-8 C1 character, and must show the tag as `\x1b`, `\x0d` and `\x9b` escapes. The HTML should join the other texts with " · ". The CSV must carry the same escapes, with every cell that starts like a formula prefixed by an apostrophe. That includes `-2+3` and the tab-led text, whose first character becomes `\x09`. JSON keeps the texts: the lone 0x9B probably decodes as U+009B. The JSON printer must then escape DEL and the C1 range as `\u` sequences, so the raw output holds no controls while the parsed value is unchanged.

The code behind these expectations still needs a look: the escaping in the text, HTML and CSV writers, the undecodable path in `results`, and `--check`. The `dumpJson` escaping handles the JSON side. A small `has` helper keeps the new assertions readable.